Two saves of the same file at once, such as two editors writing one config, can collide on the single "<path>.new" beside it and leave mixed or broken contents. Each save should stay separate, so that the file always ends whole as the last save to finish wrote it, with no leftover new files. A replaced file should also keep the owner, group and mode it had.

Today the header says WriteFileWhole writes into "<path>.new" and then lets that file take path's place. NewFileName returns that one fixed name, so two saves of the same path share one scratch file. A nested or concurrent save can write into or replace the file the outer save is still writing, and the result can be a mix of both. The fix is to give every save a fresh private name that no other save uses. NewFileName then becomes only the prefix those names begin with, not the exact name. Since the file at path is replaced by a newly created one, it should be given the owner, group and mode path had, and the comment should say so. How the unique name is chosen and how the metadata is copied needs checking in the implementation.

The test should nest one WriteFileWhole inside another on "Config.ini". The inner save writes more lines than the outer one, so any mixing of the two would show in the result. Both saves should report success. The file should end as the outer save wrote it, since that save finishes last. No file beginning with "Config.ini.new" should remain.